Simulated runs spend too much time in two hot spots: picking the next event looks at every (target, kind) slot ever scheduled, including cancelled ones, and converting times to ticks goes through the library rounding call on every edge. Both should become cheaper, and nothing observable may change. Events must still run in time order, with ties going to the slot scheduled first. Every tick count must stay exactly what the library's round-half-away-from-zero gives, so that recorded runs and existing tests stay bit for bit the same.

Today `Scheduler::find_next` walks the whole of `slots_` and keeps the first slot with the smallest `when`. A slot is never removed. Cancelling or running it only sets its `when` to `kNever`. So the scan grows with every (target, kind) pair that was ever used, not with the number actually pending. On the tick side, `SensorPwm::high_time` turns doubles into `Ticks` with `std::llround`, both for its minimum and maximum clocks and for the high time itself. That runs for every PWM period.

For the scheduler I want to keep the same data but track which slots are pending. I'll keep a packed `whens_` array beside `slots_` and a vector of 64-bit words, `pending_bits_`, with one bit per slot. `mark` sets or clears the bit, and `find_next` then visits only set bits, using `countr_zero`. A heap would be the obvious alternative, but it needs extra care to keep the tie rule. The current rule is that the lowest index wins. Walking the words in order and the bits from the low end visits pending slots in ascending index, so a strict `<` comparison keeps exactly that rule. Indices are handed out when a slot is first scheduled with a real time, so "lowest index" means "first scheduled".

The bookkeeping has to match every place that `when` changes:
- A new slot appends to `whens_`. When `slots_.size()` goes past 64 times the word count, it also adds a word.
- `schedule` marks the moved slot, and that includes a move to `kNever`.
- `run_due` clears the bit of the slot it is about to fire before calling `find_next`.
- `clear` must empty both new vectors, or stale bits would point past the end.

For rounding, I plan a replacement in `vboard/clock.h` that `SensorPwm` will call instead. It has to agree with `std::llround` everywhere. A cheap `floor(x + 0.5)` gets the largest double below one half wrong, because the addition rounds up to 1. It also breaks past 2^52, where `x + 0.5` is no longer exact, so odd integers near 2^53 are at risk. Other cases to get right are negative halves, which go away from zero, and `-0.0`.

The board change is separate. `gpio` moves inline and `for_firmware` skips the static-construction check once a board exists, probably because models ask for pins very often. My tests don't touch that code.

Two tests should pin this down:
- **Scheduler against a plain model.** Six targets times `EventTarget::kEventKinds` kinds gives more slots than one word holds. That is checked by requiring more than 64 distinct names, so the second word is really exercised. The test makes random schedules, moves and cancels, then runs in bounded pieces. A map records each slot's first real schedule order, and a second map holds what is pending. For each piece, the due entries sorted by (time, first-scheduled order, name) must match the log exactly. Re-arming a cancelled slot must not change its order. Enough events must fire that the comparison means something.
- **Rounding against the library.** The new rounding must equal `std::llround` bit for bit on the edge values above: halves, their neighbours, values around 2^52 and 2^53, ±1e18, and a couple of values of the size the PWM code produces. It also runs over a large random spread of values, plus exact halves drawn from that range.